The shader portability check compiles only the moonpearl effect's programs and the framework passes, so a non-portable construct in the KyxMatte effect's fragment shader would pass unnoticed. The matte effect's main program should be checked the same way, so stricter compilers don't break it later.

EveryProgramText builds the list of program texts the check runs against. Right now it adds the moonpearl effect through AddEffectTexts, plus the Setup variants over the moonpearl-only parameters. KyxMatteEffect ships too, but none of its source goes into that list. So if line continuations, 4.20-only layout qualifiers or similar slip into its fragment code, this check never sees them. The header comment also says "the shipped effect class", singular, and has to become plural.

AddEffectTexts is built around the moonpearl effect. Whether it fits KyxMatteEffect still needs a look, so the simplest move is to build one ProgramText by hand: the name "kyxmatte_main", the shared kEffectVertex, and matte.FragmentPreamble() followed by matte.FragmentText(). That keeps the preamble with the fragment text it belongs to, so the check sees the full source. The test then just needs this entry present, checked like every other program text, with no GL context involved.